The information editors for filters, groups and accounts each carry their own copy of the same machinery. Each has its own lazily built view, its own Save and Cancel buttons and their wiring, and its own guard against a new record getting identifier 0. Each also repeats the same ending: mark the document changed, then close the popover or end the sheet with the right code. The copies are starting to drift apart (the filter editor checks the mode again before ending a sheet; the account editor does not). They should behave identically, with this shared behaviour living in one place.

Today TWFilterInfoController::doSave handles the end of an edit itself. When it makes a new record (mode 0), it asks the business for nextFilterIdentifier. If that returns 0, it presents the document's lastStoreError and treats the record as not made. After a made save it calls updateChangeCount(0). In mode 1 it closes the popover. In mode 0 it ends the sheet with -1002 if the user saved and the record was made, else -1001, and emits endRequested with that code. TWAccountInfoController repeats almost all of this, but its final branch is a bare else rather than checking for mode 0. The view() accessor and the m_view, m_save and m_cancel members with their saveButton/cancelButton getters are also copied across the filter, group and account editors.

I am moving all of this into TWInfoEditor. The base gets a view() that builds on first use through a virtual build(), and it owns the view pointer and the two buttons. It gets a helper that puts Cancel and Save (Save as default) in a dialog button box. It gets a second helper that only connects existing buttons, because the account editor lays out its own buttons and keeps its default button its own way. acceptIdentifier covers the zero-identifier case, and finishSave covers the change count and the popover-or-sheet ending. I am keeping two connect paths instead of one, so the account layout stays as it is.

The filter's Save and Cancel must still send tags 1 and 0. Save must stay the default button. A zero identifier must still show the store error and end the sheet with -1001. The exact mode-0 versus mode-1 dispatch in finishSave needs care, since the two editors differed there. Tests should pin the sheet codes, popover closing, the change count only after a made save, and that the buttons are reachable through the base getters.